If the output folder is deleted while a conversion is running, the run still reaches the commit and only then fails. The resulting error is probably unclear, because it does not say that the folder itself is gone. Folders that are moved during a run are already handled: the pair of files lands in the folder the run started in. A removed folder should be reported clearly at commit time as "file not found", naming the folder. That tells the user exactly what disappeared, rather than leaving them with a confusing failure about files they never touched.

Commit locking in `LockFoldersForCommit` works on folder handles. It opens each target's folder, treats ENOENT or ENOTDIR with no handle as "nothing there", `fstat`s the handle, and records the folder by device and inode. This is what lets a moved folder still receive the pair: the handle follows the directory, not the name. The same property hides a removed folder. A directory that is deleted while a handle is open still `fstat`s fine, so nothing stops the commit from trying to place files into it. The failure then surfaces later and is probably reported against a temporary or target file, not the folder.

The clean signal is the link count. A removed directory that is still held open has `st_nlink` of 0. A moved one keeps its links. So right after the `fstat`, I check for a link count of 0 and throw `SystemFileError(ENOENT, FolderPart(resolved))`, which names the folder as what was not found. I reject the other approach the code suggests, re-resolving the path and comparing identities. It would misclassify the moved-folder case, which is supposed to succeed, and it would wrongly accept a fresh folder created under the old name. The check sits after the existing `CannotLock` paths, so those are unchanged. Throwing `SystemFileError` here probably needs the `file_output.h` header.

The existing test, which moves the folder from inside `LockForCommit`, generalises neatly. I turn the mover into an `AtCommit` filesystem that runs a `std::function` once, the first time the lock is taken with a positive wait. It clears the function with `std::exchange`, which replaces the old "target doesn't exist yet" guard. This needs `<functional>` and `<utility>`. The move scenario keeps all its expectations: a full-size pair in the moved folder, exactly two entries there, and an empty replacement under the old name.

After that, the same test runs a second `AtCommit` that calls `remove_all` on the output folder at commit. It expects a file error with cause `FileNotFound` naming the output folder with a trailing slash. That pins both the cause and that the folder, not a file inside it, is what gets named. I still need to confirm that `FolderPart` produces that trailing-slash form.